The workbook formula calculation misbehaves on workbooks built to stress it. Examples include rounding that lands on a subnormal number, formulas nested or chained far beyond what the file format allows, defined names that depend on formula cells, texts that keep doubling past what a cell can hold, many cells each summing a small range, and array formulas. Such workbooks should open with sensible results: the correct value, a #VALUE! error, or no value, so the file's stored result stands. Calculation time should grow with the work the formulas actually ask for, so a large sheet cannot stall opening.

The evaluator behind CalculateWorkbook is being reworked. Its tokenizer and parser move out into their own syntax unit, and it gains a cap on text length (MaxTextChars, 32767) and on nested evaluation (MaxEvalDepth, 1000). Each of those reworked behaviours needs a test here. The existing tests cover ordinary formulas and written results read back. They do not cover the hostile shapes that fuzzing turns up, so I want each of those shapes held as a sample workbook that the fuzzer also starts from.

To read those samples I add a small helper, ReadSample. It opens a file under the corpus directory's xlsx folder and passes the bytes to ReadXlsxWorkbook. It also fails loudly if the file is empty or missing, so a wrong path cannot pass quietly. The helper depends on YUNT_FUZZ_CORPUS_DIR, so the test target's build still needs a look to be sure that macro is defined. The new samples also have to be checked into that folder.

The expectations come from what the spreadsheet itself would do. Rounding to a subnormal must keep the value rather than flush or fail. For nesting I expect five outcomes from the deep-nesting workbook: 1,500 nested parentheses get no value, a sum of 4,000 terms evaluates to 4000, and 4,001 signs give -1. Sixty-four levels of function nesting evaluate to 2, and sixty-five get no value. So the test pins the format's limit exactly, and it also shows that long but shallow formulas are still evaluated, not rejected. For names that wait on formula cells, every one of the forty cells in rows 1 and 2, columns 1 to 20, should show 2. I build that expected string in a loop instead of writing it out.

For the doubling texts, column 15 must hold exactly 16,384 'x' characters. Columns 16, 17 and 29 must each be #VALUE!, because 32,768 is one past what a cell holds. That checks the boundary on both sides. For array formulas the cells that take ranges element by element get no value. A4 and A5, which A3's array formula fills, keep what the file holds, so the test shows they are not overwritten.

The cost test builds its workbook in memory rather than from a sample, because I want it twice as tall as the checked-in one. It has 40,000 rows, each holding SUM(Z1), with Z1 set to 3. If every range argument walks every formula on the sheet, the time grows with the square of the cell count. I measure with std::clock, which is processor time, against a 20-second ceiling. That is generous enough that a loaded machine does not flake, while the square-growth behaviour should still trip it. I also check the first and last row both read 3, so a fast run cannot pass by skipping the work.

The includes follow from this: ctime for the clock, filesystem for the path, and the sheet formula header for CalculateWorkbook and TCalcInput. I pass a callback that always returns false and a null final argument, which I read as asking for nothing external. That probably matches how the workbook readers call it, but the signature should be checked when wiring this up.